Before the page signs in to the openclaw gateway at the ws_url it got from the endpoint query, it cannot tell whether that address still belongs to the gateway held for this user. The gateway may have ended, moved to another port, or been replaced by an unrelated process (possibly another user's) listening on the same port. In that case the page would hand its credentials to the wrong listener. The page needs a command it can call with the ws_url. It should answer that the listener is ours, not ours, or dead, with a reason. A held gateway that has ended should be given up so the next status check starts a new one.

Today the runtime gives the page an endpoint (base_url, ws_url, token, version) through `endpoint`. After that, nothing ties the listener at that address to the process we hold. `endpoint` reaps a dead gateway and checks the caller's user key, but it says nothing about who is actually bound to the port when the page connects. The page needs a separate question, answered just before sign-in: is the listener at this ws_url the live gateway held for me?

I'll add `confirm_gateway(caller_key, ws_url)` on `OpenclawRuntime`. It takes `mutex_` for its whole run, so a concurrent start or stop cannot swap the gateway between the check and the answer. The work is only a few /proc reads, so holding the lock is cheap. The order of checks is:
- a caller of another user gets "dead", worded as no gateway held for this user;
- then `reap_dead_gateway()` runs, and if nothing is running the answer is "dead";
- if the held endpoint's ws_url differs from the one asked about, the answer is "dead" with the address it listens at now;
- otherwise I parse the port from after the last ':' in the ws_url, find the pid, and call the listener check in the gateway listener module.

The check's verdict and reason are returned as `{"state", "reason"}`, with a null reason when it is empty.

Finding the pid depends on how we hold the gateway. A spawned gateway carries its own pid. An attached one only has the pid file in the runtime dir, so I read it through `read_runtime_text` and `parse_pid_text`. Anything that fails to parse, or is ≤ 1, counts as unknown. An unknown pid or port yields "not_ours", because we cannot tell who listens there. That is deliberately not "dead": the gateway may well be fine, and giving it up would be wrong.

The delicate case is a "dead" verdict from the listener check. That can mean the process ended, or only that it isn't listening yet (still booting) or any longer. I give the gateway up only when `process_gone(pid)` is also true. A live gateway that isn't listening is left to the status check's existing rules. To do this, `process_gone` and the descendant walk move into a shared process-tree module, and the install/stop code's `gone` becomes a thin wrapper around it. Any verdict other than confirmed is logged under `kBootTag` with the address and reason, so field reports show why sign-in was refused.

Around the runtime, the header gets a declaration and a comment spelling out the three states. The command table registers `confirm_openclaw_gateway` as async. It takes a required `wsUrl`, plus the optional jwt, enterpriseId and userKey, matching the other commands that derive the caller. The runtime bodies route it through `caller(args)`.

Tests should pin down two things. With nothing held, confirming any URL returns `{"state":"dead","reason":"no openclaw gateway is running"}`. With a gateway this program started, confirming its own ws_url returns `{"state":"confirmed","reason":null}`. It would also be worth covering a mismatched URL, an attached gateway whose pid file is missing (not_ours), and a held process that has ended being reported failed afterwards.